Clicking a volcano marker on the globe does nothing today: only quakes react to a mouse click, and a finger tap shows nothing for a volcano either. A volcano's info box can only be reached from a list row, and that also turns the globe. A click on a volcano should open its box in place, without moving the view, the way a click on a quake does.

Right now `Selection::clickAt` asks `m_quakes.pickAt` for a marker and returns false when there is no record or the record has no quake. Volcanoes never get a look. `focusOnVolcano` already builds the pinned callout from a `VolcanoTooltip`, but it calls `turnTo` first. So I split the callout building into its own method, `selectVolcano`: the list path keeps turning then selecting, and a click only selects.

In `clickAt` a quake still wins. When there is no record, or the record carries no quake, I ask the quake layer for the volcano record under the point and pin it. To get that I need a plain ray pick that returns the record, not the tooltip HTML. So `GeoLayers` gains `volcanoRecord`, and the quake layer gains a record callback and `volcanoRecordAt`. A mouse click should not snap to a volcano up to 30 px away; that nearest-marker fallback is for a finger tap only.

Tests should check three things. First, a click on a quake that overlaps a volcano still selects the quake. Second, a click on a lone volcano opens its box without turning the globe. Third, a click with the volcano layer off returns false.